Declining the offer to resume an interrupted section deletes its saved file at once. A mistaken "No" therefore loses the section for good. Instead, the file should be kept beside the original, newest first, with only a few older ones retained. If the folder does not allow this, the user should be told once and offered the section again at the next start.

A second gap: if the program is killed while the end-of-section box is open, the section is lost even though it was over. The next start should say the section had ended and show that section's answer page.

Today, answering No to the resume question removes the saved file. The existing test checks exactly that: the start comes back as Declined, the file at kPath is gone, and the state is untouched (running 0, curquest 0). Nothing of the declined section survives. A slip of the finger costs a whole section, and there is no trace to look at afterwards. The damaged-file path already keeps its file aside instead of dropping it, so declining should behave at least that carefully.

I want No to rename the file to kPath plus ".declined-1" and shift the older copies along. The old -1 becomes -2, the old -2 becomes -3, and the old -3 is dropped, so no "-4" ever appears. I could overwrite a single aside file, but that loses the previous decline as soon as a second one happens. I could keep every copy, but then the folder grows without bound. Three numbered copies, newest at 1, is easy to check and easy for a person to read.

Renaming can fail. When it does, I would rather leave the file where it is than delete it, and let the user know. The box names both paths and the reason, then says the file stays and is offered again at the next start. The wording is fixed in the test, with "Permission denied" as the injected reason. The state still reads Declined, so the program goes on to the introduction. Every box in this flow should ignore type-ahead, so a key pressed during the splash cannot answer them. The test checks the box count after each round: one box after a clean decline, then two more (the question and the failure note) on the second round.

The second need is a section that had already ended when the program was killed behind its end box. The resume record is written while curquest is still one past the last question, or after the time has run out. The reader currently accepts curquest only from 1 to n, so such a record would be refused. It should accept n+1, and the "current" line must then carry "-" for both the item and the answer. Elapsed time on an expired section can run a moment past the limit, so the writer caps it at timelimit, probably to stay within whatever bound the reader applies. The resume file also has to be written when the section starts ending, before the box opens. After that, offerResume needs a third outcome, Ended, which the application turns into the answer page rather than a resumed question.

For the ended case, the test builds two sections. One answers all 37 questions. The other answers 19, selects an answer at question 20 and lets the clock expire. Each writes its file through ResumeKeeper, and a restart must yield Ended with a single box titled "End of Test". That box says either that all 37 were answered or that time ran out at question 20, each followed by the answer-page sentence.

After the restart, running must be 0 and the saved-test formatting must match the original. loadAnswerPage must give the same results and, for every position up to kMaxPosition, the same answer, correctness and time. That guards against any field being lost or shifted in the round trip, which matters most for the expired section, whose last question was shown but not confirmed.